Players have no way to talk to each other in game. The server should accept chat messages from connections that opted in to chat and route them. A connection that did not opt in should still get the existing "Unknown action" reply. Chat should not work without a character in the world, and the same ownership check as play should apply.

Right now `MessageRouter::_dispatch` handles `client_features` by storing the client's opt-ins in `session->features`. Every other action must pass `PlayHandler::is_play_action`, or the client gets "Unknown action". A chat line from a client therefore gets rejected. Chat is opt-in, so the test has to look at both the action name and `session->features.has("chat")`. A client that never declared chat then sees exactly the same error as before. I put chat in its own `ChatHandler`, held by the router next to `play_`, rather than making it a play action. A play action would be accepted from every client, whether or not it opted in.

The chat branch goes after the player lookup and the `char_id` ownership check. That way chat can never be sent without a character or on behalf of someone else's character. The client side probably also needs to turn chat on only when the server advertises the feature. Tests should cover five cases:
- a non-opted-in "chat" gets "Unknown action"
- an opted-in chat with no character gets "No character in the world"
- a mismatched `char_id` gets "Not your character"
- a valid chat reaches the chat handler
- play actions behave as before